The benchmarks cover the ordinary recalculation chains, but not the pathological case of a percentage row that refers to a total containing itself. For example, B set to 100 % of D, where D = A + B + C, grows without end until the nesting bound stops it. I want a benchmark that measures how long reaching that bound takes. It should also confirm that the cycle is actually interrupted exactly once.

The benchmark file already has CatenaDiPercentuali for percentage chains. Nothing times the runaway case, in which a row refers to D, the sum it belongs to, at 100 %. Each write to B changes D, which rewrites B, and so on until the state stops at kProfonditaMassima nested passes. The widget side now sets each box once per operation instead of on every nested write, so the cost of a deep descent is worth tracking. I set up the state the same way as the other benchmarks: azzera, formLoad, a cost of 1000 in row 1, and azzeraContatori. Each iteration, with timing paused, I clear row 2 with delriga_Click, point it at D with scegliCombo(2, 3), and record passiAnnidati and interruzioni. Only scriviHScroll(2, 100) is timed, and it is measured in milliseconds because the descent is long.

Afterwards I compute the passes taken and check that interruzioni rose by exactly one. If any iteration fails that check, I report it with SkipWithError so a broken bound does not produce a silently fast number. The counters expose the passes of the last iteration and profonditaMassima, so it is easy to see whether the run went the full depth.